The animated GIF preview can only be watched, not controlled. It can't be paused or stepped a frame at a time, its speed can't be changed, and the frame on show can't be kept. I want player keys on the main window. Space pauses and resumes, and it restarts a GIF that has finished. '.' and ',' step forward and back. '[' and ']' halve and double the speed between x1/4 and x4, and Backspace goes back to x1. Ctrl+S saves the shown frame as a PNG. '?' lists these keys. None of this may disturb typing in the path box or the file list's jump-to-name.

Today `form1KeyDown` in the controller handles only a few combinations, such as `ShowFileMenuAtSelection` and Ctrl+Return for `OpenFileInExplorer`. Every other key is ignored. On the window side, `Form1::eventFilter` runs the preview and then always lets the focused control have the key. So even if I acted on Space or '.', the file list would still jump to a name starting with that character. The preview has no keyboard control because nothing routes keys to the GIF view and nothing can say "this key is taken".

I want the player logic in the controller, written against the window model interface, and not in a `keyPressEvent` on the GIF view. Focus is usually on the list or the drive box rather than the image. Keeping it in the controller also lets the fake model exercise it. So the model interface grows a set of methods. There are getters and setters for pause and speed, `gifEnded`, `stepGif`, `gifFrameNumber` and `saveGifFrame`. There is also `pathBoxHasFocus`, plus `consumeKey` to tell the window to swallow the key. `Form1` forwards these to its GIF view and sets a flag that `eventFilter` checks before passing the key on. The fake needs matching state, plus `focusPathBox`, `endGif`, `setGifFrames`, `failSavingFrames`, a counter for keys consumed and a list of frames saved. The rest of `form1KeyDown` falls through: Ctrl+S saves, and anything else goes to the player handler.

The modifier rule needs care. The punctuation keys may need Shift, and on some layouts AltGr, which arrives as Ctrl+Alt. Plain Ctrl or Alt alone must leave the key free for other uses. So I mask out Shift, and accept either nothing or both Ctrl and Alt. In the path box these keys type text, so nothing is done and nothing is consumed. '?' (Slash with Shift) shows the help even without a GIF. The other player keys do nothing when no GIF is readable, and Ctrl+S also returns before any prompt in that case.

For Space, I pause when playing, and I resume when paused or when the GIF has ended. Resuming after the end should replay from frame 1; the fake's `setGifPaused` needs to model that. Speed is multiplied by 0.5 or 2 and clamped to between 0.25 and 4, and a factor of 0 means back to 1. Stepping back from frame 1 should wrap to the last frame.

To save a frame, the proposed name is the GIF's folder, kept in the path's own form, plus its complete base name and "-N.png", where N is the frame on show. The dialog title is "Enregistrer l'image". A cancelled dialog does nothing. A failed save is rethrown with "Impossible d'enregistrer <path> : <reason>", which probably reaches the user through the existing failure reporting as a critical box titled "Vimbrel".

The tests should pin each key's effect on pause, frame and speed. Each key must be consumed exactly once, and the list index must stay put. They should cover Shift and AltGr variants and the path-box cases. Ctrl alone, Alt alone and the no-GIF cases must leave everything untouched, with no prompt. The speed sequence should hold at both bounds. Space after the GIF ends should resume from frame 1 and then toggle normally. Ctrl+S should propose "b c-3.png" after two steps, and the cancelled, redirected and refused outcomes need checking, including the prompt count. The '?' help box should mention "<CTRL+S>" under "AIDE Vimbrel".